The mount's identity (model number, whether it is equatorial, whether it refines equatorial gotos, and the per-axis alignment syncs) sits in public mutable fields that any code can overwrite. It should be set once by the model constructors and then be read-only for everyone else, drivers included.

Right now TelescopeMount keeps mountType, isEquatorial, equatorialGotoRefinement and syncAxisOnAlign as plain members. The base constructor sets them to -1 and false, and subclasses like EquatorialMount, AltAzMount and HexCommandEquatorialMount assign them directly. Readers such as SetSite, StopAxis, SyncHomePosition, CommandedAngle and the simulator's MechanicsNow reach into them too. Nothing stops a driver or a motion thread from changing them later. I'll gather them into a MountIdentity held privately, hand out a const Identity() accessor, and give subclasses protected setters: DeclareModel, DeclareEquatorial, RefineEquatorialGotos and SyncAxesOnAlign. I'm using setters instead of constructor arguments because the class hierarchy sets these fields at several levels, and HexCommandMount::Connect turns the syncs off for model codes 0x90 through 0x9F after construction.

MountIdentity has to default to the values the base constructor assigns today: type -1 and every flag false. Every reader needs converting. In the model-facts test, the equatorial check has to read through Identity().Equatorial(), so it still proves each model's constructor declares its kind correctly.